The sweep code turns raw encode and decode timing samples into a point's median, fastest and slowest figures only inside measurePoint. Any other path that produces a SweepPoint, such as a command-driven codec, would have to copy those six field assignments to report timings the same way. I want that reduction to live in one reusable place, so every kind of sweep point fills its timing fields identically and they cannot drift apart.

Today measurePoint collects encodeTimes and decodeTimes through timed, then calls spreadOf on each vector. It copies median, fastest and slowest into encodeSeconds/encodeFastest/encodeSlowest and decodeSeconds/decodeFastest/decodeSlowest on the point. That mapping is embedded in one function. Other producers of SweepPoint probably need the same reduction, for example the command path that decodedSweepPoint already branches to through commandDecodedPoint. Copying the six assignments would invite mismatches, such as swapping fastest and slowest or taking the mean instead of the median.

I'll move the block into a free function, takeTimes. It takes the point by reference and both sample vectors by value, so callers can move their vectors in and spreadOf can still consume them. measurePoint then makes one call right after turn.end(), and its behaviour is unchanged. I'm not changing spreadOf or TimeSpread, because the statistics themselves are fine; only the copy onto the point gets shared. takeTimes must be declared in the header, or somewhere before measurePoint, because its definition sits further down the file. Callers that want it, such as the command-codec measurement path, still need to be checked and switched over. A test should feed takeTimes known unsorted samples and check that all six fields match spreadOf's median, fastest and slowest for each side, with encode and decode not crossed.